The kill-during-copy soak only exercises plain database-file backups. The program can now write and restore compact backups as well: the rows compressed, with the indexes rebuilt on restore. Today the soak never kills a process in the middle of writing or restoring one, and it never makes a compact startup daily backup. I want the soak to cover both kinds, with children split between plain and compact. That way a kill during a compact backup, a compact restore or a compact daily backup is checked too, and should still leave a sound database and a sound backup file behind.

The soak drives each child through a kind of copy (Backup, Restore, StartupBackup, Undo, Recover, Import) and kills it at a random moment. Afterwards it runs Backups::checkDatabaseFile on whatever file the copy produced. Right now backupTarget and restoreSource return fixed .mdb names. runCopy calls Backups::makeDaily with only the path and the day, and the final check looks at Backups::dailyPath without a format. Everything is plain, so the compact writer and the compact restore path are never interrupted. That is where a half-written compressed file or a half-rebuilt index would most likely slip through.

I'll tie the format to the child number with a small helper, compact(child), which is true for odd children. It's deterministic, so a failing child can be rerun in the same format, and it splits coverage evenly without a random draw that would alter the existing RNG sequence. The --backup option picks its format from the file name: a FILE ending in .mdb gets a plain file, anything else a compact backup. So backupTarget and restoreSource only need to return ".backup" instead of ".mdb" for compact children. The subprocess then handles it with no new flag. For the in-process daily backup, makeDaily and dailyPath now take a Backups::Format. I pass nullptr for the damage out-parameter, which the call left out before, and the chosen format. The path checked afterwards has to be computed with the same format, or the check would be looking for a file that was never written.

The Restore case also has to seed its source in the matching kind. Before launching, it currently calls Backups::copyDatabase into restoreSource. A plain copy under a .backup name would not be a real compact backup, so I'll seed it with Backups::backupTo. That presumably writes the kind the target name implies, which I should confirm. The Undo, Recover and Import bulk paths check the live database and are untouched. Backup's check still goes through checkDatabaseFile on the backup target. For a compact file that function probably needs to recognise the format rather than open it as SQLite, and I need to check that it does.

The soak's own assertion already covers the result: after any kill, whatever is left at the target either passes checkDatabaseFile or is absent or refused, and no leftovers remain. With half the children compact, a regression in compact writing, restoring or the daily backup shows up as a failed check or a leftover report.